The document window is missing several things. Its inspector panel is an empty tree: it shows no values at the caret and no checksums for the document or the selection. Two files cannot be compared side by side, so differing bytes can be neither marked nor stepped through. The date-time search's results are not marked in the grid. File names that are not valid UTF-8 cannot be opened, saved or inserted reliably. Every path the window handles should work. The inspector should stay current without stalling on large files. Marking and comparing should work together with "Mark Zeros".

Today the window builds the inspector as a plain QTreeWidget with two header labels and never fills it. HexedChange only refreshes the modified state. A double-click on the grid sets startOffset_ and calls HexedChange, but nothing shows the new origin. Every path the window passes to the engine goes through QString::toStdString: loading, saving, saving in place, inserting and appending files, and the atomic writer for Save Selection As. That conversion yields UTF-8, so a name whose system bytes are not valid UTF-8 cannot be reached. The grid's single OnDrawCell hook belongs to the zero marker alone. It is either set to a lambda that colours zero bytes or cleared.

For the inspector, I want a class that owns the tree and knows the grid. The window places its tree in the left layout and talks to it at three points. After a load or save it hashes the document: a load also records the size, and a save only refreshes the checksums. On every HexedChange it refreshes the caret values, given startOffset_ and the "Swap Endian" state. When the start offset changes it shows the new origin. A SetStartOffset method gives the double-click and any other caller one path. The checksum work, including running large inputs off the window's thread, probably belongs inside that class rather than in the window.

For paths I add a small local helper that turns the QString's UTF-16 into the system's name bytes through engine::EncodeFileName. It is then used at every site that now calls toStdString. A single helper keeps the sites from drifting apart.

The grid has one paint hook, and three markers now compete for it: zeros, the date-time search's results, and the file compare. Adding more hooks to the engine grid is not worth it. Instead I model the markers as an enum and route every change through InstallMarker, which sets or clears OnDrawCell and repaints the viewport. A shared paint lambda takes the mark and colours, so each marker differs only in how it classifies a cell and which colours it passes. The Results marker is installed at construction, so search results show until "Mark Zeros" or a comparison takes the hook. Unchecking "Mark Zeros" installs no marker at all, which matches the old behaviour.

Comparing raises lifetime questions. The partner window may close first, so the window emits goingAway from its destructor while its grid still exists. The partner listens, and if the window that is going is its partner, it clears the comparison. SetComparePartner drops any earlier connection before making a new one. It also unchecks "Mark Zeros" and points the difference counter at both grids; that counter's text appears in a status-bar label that hides itself when the text is empty. The Compare paint lambda checks comparePartner_ before it dereferences. Checking "Mark Zeros" later replaces the Compare hook but leaves the partner set. GoToDifference searches from the selection's low end if there is a selection, otherwise from the caret. It selects the run it finds and does nothing when there is no partner. The search, prompt and analysis helpers are created before the first InstallMarker, because the Results lambda reads analysis_. Whether unchecking the box programmatically fires its handler depends on which signal it is connected to, and that still needs a look.

Tests should pin down the inspector's behaviour. After a load the document CRC, MD5 and size are correct. Typing does not change them, a save refreshes the checksums but not the size. An unchanged selection is not hashed again, and after the selection is cleared its last checksums stay. Checksums of large inputs first read as pending and later match the direct computation. Loading from a path with non-UTF-8 name bytes and closing a compare partner first are worth covering too.